The crafted-file tests run the CLI's `report inputs` under a 256 MB virtual-memory limit and a 2-second kill timeout. Under AddressSanitizer or ThreadSanitizer, the shadow memory reservation cannot fit under that memory cap, and the instrumented binary runs several times slower. So these tests fail for reasons unrelated to the file being read. They should still pass in sanitized builds while keeping the tight bounds in normal builds.

Right now `readInputsBounded` builds one fixed shell command: "ulimit -v 262144; exec timeout -s KILL 2 '" around `VELMORA_CLI_BINARY`, with stderr sent to crafted-errors.txt. A sanitizer reserves terabytes of address space for shadow memory. With `ulimit -v` in place, the sanitized binary probably fails at startup, before it reads the file. Even when it does start, the 2-second limit is tight for an instrumented run, and a kill shows up as status 124 or -1. That looks exactly like the crafted file hanging or blowing up memory.

I'll detect sanitizers at compile time with both `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, which GCC uses, and `__has_feature`, which Clang uses. The `__has_feature` check goes inside a separate nested `#if`, so compilers without it never parse the call. In a sanitized build the command prefix drops the ulimit and uses a 20-second timeout. Memory growth is then left to the sanitizer to report. Ordinary builds keep the exact current prefix. Building the prefix as a constant string keeps the command assembly in one place. Detecting the sanitizer at runtime, or always using the loose bounds, would weaken the check in the builds where it matters. The test should show that the unsanitized command is unchanged and that sanitized runs no longer report false timeouts.